The file-replacement code keeps its own private owner for the handle it opens to flush a file to disk, while other code carries more such one-off wrappers. Every Win32 handle should be held through the shared owners, so each handle kind's "none" value and close call are defined in one place.

Today FlushToDisk opens the target with CreateFileW, checks the raw result against INVALID_HANDLE_VALUE itself, and only then wraps it in a local unique_ptr whose deleter calls CloseHandle. The explicit check is needed because unique_ptr only treats null as empty, while CreateFileW reports failure with INVALID_HANDLE_VALUE. The shared header already offers unique_file_handle, meant for exactly this kind of handle. So I construct it straight from the CreateFileW result and return file && FlushFileBuffers(file.get()) != 0. This drops the local closer, the alias, and the <memory> and <type_traits> includes, and pulls in base/handle_win.h.

This only holds if file_handle_traits uses INVALID_HANDLE_VALUE as its invalid value and its boolean test compares against that. I still need to check both in the header. Otherwise a failed open could be passed to CloseHandle or treated as valid. A test should pin down two cases. Flushing a path that does not exist returns false, and flushing an existing file returns true.